Several source and test files carry lines that run well past the column limit the rest of the project keeps to. Examples are the strain initializer in stressOf, the anisotropicStiffness signature, long EXPECT lines in the orthotropic tests, and a few material and heat-solver statements. They are hard to read side by side and clutter reviews. The wanted outcome is that these spots are wrapped to the project's usual width, with no change in behavior or results.

Right now stressOf builds its six-component strain array with two entries packed onto each line. The shear entries pull in a transpose term and an expansion term, so those lines run long and the columns only roughly line up. The anisotropicStiffness signature also carries all four parameters on one line. Nothing is wrong numerically. This is purely layout, and it matches what the formatter would produce at a narrower column limit than the one these lines were written against. So I reflow them. I put one strain component per line, because each entry is a full expression, and that makes the diagonal/shear pairing easy to read against expansion[0..5]. I break the signature after the material argument, with the continuation aligned under the first parameter.

The same pass touches the other long lines in the material code, the conduction assembly, the steady-heat log message and the orthotropic tests. In every one of those, only the line breaks and spacing change. Expressions, string literals and tolerances stay exactly as they are. I have to be careful that concatenated string literals keep their spaces, for example "that is not " followed by "positive definite". I don't change any logic, so no new test is needed. The existing orthotropic stress, energy and verification tests should pass unchanged, and that is the check that nothing but whitespace moved.